The crash handler writes its minidump beside the installer, as "<installer path>.dmp". That puts crash data in whatever folder the installer happens to run from. The dump should go to a private folder that belongs to the process instead. When no such folder can be had, no dump should be written, and the log should say so.

Today Run builds crashOptions.dumpPath from plat::OwnExePath() plus ".dmp", so the dump goes beside the executable. The header comments in the crash handler describe exactly that. The header is the contract the handler's callers read, so its top comment and the dumpPath field comment need to stop promising "<installer path>.dmp". They should say the dump goes to the given path, which lives in PrivateDumpFolder(), and that an empty path means no dump. I keep the handler itself unchanged: it already takes a path and probably skips the dump when the path is empty. I still need to confirm that empty case in the handler, because nothing outside it enforces it.

The caller now joins the private dump folder with the executable's file name. It logs the chosen path, and when either part is empty it logs a warning and leaves the path empty. I choose no dump over falling back to the executable's folder, because a fallback would bring back the very placement I am removing. The joined string carries no separator, so the folder string presumably ends with one; I need to check that. main also calls HoldOwnImage early; its purpose needs a look alongside OwnExeFileName. A test should pin down three things: a dump lands inside the private folder, nothing is written when the folder is unavailable, and no file is written beside the executable.